The usage tables exported as CSV from the command line always use a comma between fields and a decimal point in the hours. A spreadsheet set up for a country that writes decimals with a comma, such as Germany, misreads them. It may take "1.500" as fifteen hundred, or it may not split the columns at all. Users want to choose the delimiter (including tab) and a decimal comma, or give a locale such as de_DE, with --delimiter, --decimal-comma and --locale. The runs, total and sums tables should then open correctly as numbers.

TableSink builds its CsvWriter with only the device, the Windows-1252 flag and the gathered flag, so the writer always writes the default style. The hours reach it in three places. The runs rows format them with secondsAsHours into a char buffer and pass them as a UTF-8 string_view through rowUtf8. The total and sums tables pass the QString from secondsAsHours straight to row(). All three show a decimal point. The option parsing now fills a CsvStyle in TableOptions, so the sink has to take that style and hand it to the writer.

I pass the style into the TableSink constructor and on to CsvWriter. Where the sink is built in the UserCalculateUsage block, it receives options->csv. For the total and sums rows I route the hours through csvOut_.number(), which swaps the point for a comma only when the style asks for it. The runs path is the hot one and stays in bytes. There I std::replace '.' with ',' in the hours buffer, over the first h.size() characters only. That buffer holds the formatted hours alone. The stored date and time fields on the same row pass through unchanged, which is what I want, since they are text and not numbers. Run counts and the left-out count are integers and need nothing. The delimiter itself should be applied by CsvWriter wherever it joins fields, so the sink never needs to look at it. I still need to check that CsvWriter quotes fields holding the chosen delimiter, including tab and ';'.

Tests should pin down a de_DE or --decimal-comma export. The hours should read like "1,500" and the fields should be split by ';'. Quoting should wrap the comma inside a number only if the delimiter is a comma. The default output should stay byte for byte as it is.